The program can show a chord, scale or arpeggio diagram but gives no way to hear it. We want a Play control in the right-hand panel, drawn in the same rounded style as the Exit button so it fits with the rest of the art. While the board is blank there is nothing to play, so the control needs a visibly dimmed look then. The art generator has to produce both pictures alongside the other panel art, at the same size as Exit, so the program can load and swap between them.

Right now drawExitButton paints its own picture. It draws a rounded rectangle in kRootEdge with a pale red fill and a two-pixel pen, then centres the word "Exit" in artFont(18). drawPanelArt saves it as a 97 by 41 JPEG called "exit". There is no Play picture. The program and its tests will want "play.jpg" and "play_dimmed.jpg" next to "exit.jpg", because the set-up file list and the accessibility test compare imgPlay's picture with those files.

I could copy the Exit painting code twice more, but then the three buttons would drift apart as soon as one of them is edited. Instead I am pulling the shared shape into drawButton, which takes the word, an edge colour, a fill colour and a flag for a play triangle. drawExitButton becomes a single call to it, and its colours, rectangle and font stay the same, so exit.jpg should come out unchanged. drawPlayButton takes a dimmed flag. The lit state uses kNoteEdge on a light blue fill. The dimmed state uses a mid grey edge on a near-white fill, so a blank board reads as unavailable without the shape changing.

The triangle is a small closed path, roughly 14 to 26 across and 13 to 28 down, filled with the edge colour and drawn with no pen. It has to be drawn before the word. Then I move the text rectangle's left edge to 24 so "Play" centres in the space right of the triangle and does not overlap it. After drawing the triangle I set the pen back to the edge colour before the text, since the triangle leaves the pen set to none. I also update the file's opening comment, which lists what it draws, to include the Play pictures.

saveJpeg takes a painter function, so the two Play variants go in as small lambdas at 97 by 41, matching Exit so the two buttons line up in the panel. A test should check that imgPlay shows play.jpg while a diagram is on show and play_dimmed.jpg once the board is blanked. The accessibility test does that with samePixels against the shipped files. That check only holds if the generator and the shipped art stay in step.